Deleting or uninstalling a map reads the install log more than once. One pass finds the map's record, another counts other records that name the map, and then the record is removed or the uninstall runs against the log path. Each pass re-reads the file. The questions and the action can therefore disagree if the log changes in between, and the work is repeated for no reason. Deleting and uninstalling should each read the log once and base the check, the refusal and the record removal on that same content.

Right now DeleteMap1Click and UninstallMap1Click each compute logPath once and pass it to several helpers. maintenance::FindMapRecord and maintenance::CountOtherRecordsNaming each take the path, so each one probably opens and parses the log again. Later, installlog::RemoveLogRecord, or UninstallRecord in the uninstall case, takes the path and reads it yet again. The refusal ("another install log record names it") can therefore rest on one view of the file while the removal acts on another. It also means two or more reads for one click.

I want a single loaded log object per action. That is an installlog::LogFile built from InstallLogPath(), loaded once. It exposes Lines() for the query helpers and Remove(record) for the write. The query helpers get "In" variants that take the lines rather than a path. UninstallRecord takes the LogFile itself, so its internal removal works on the same loaded state. I prefer this to caching inside the path-based helpers, because a shared cache would hide staleness across calls. I need to check that the old path-based helpers either stay for other callers or get removed. I also need to see how UninstallRecord uses the log internally. In delete, the record is removed only after the map deletion succeeds, and that order stays the same.

Edge cases: a missing or empty log should load as no lines, so FindMapRecordIn returns empty and no removal happens. When there is no record, the uninstall branch still counts others with an empty exclusion. Tests should pin down that the refusal still fires when another record names the map. They should also check that Remove deletes exactly the found record and nothing else, and that uninstall through the LogFile removes the record just as the path version did.